A preview render in a controller briefly holds the idea it reads, and right now that hold counts the same as a controller that has the idea open. If the cloud client, another instance, or another preview controller is rendering an idea, opening that idea in a normal controller can be refused as "in use elsewhere," even though nobody has it open for editing. Only real owners of an idea should block an open. A render in progress should never make an idea look taken, and an open should wait for the render to finish rather than fail.

Today every hold in the process's open-ideas table is a single count per uuid. holdIdea calls OpenIdeas::Acquire(uuid) and releaseHeldIdea calls Release the same way, whether the controller is a preview or a main one. isIdeaHeldByOthers waits for this controller's own preview render and then asks IsIdeaInUseElsewhere. That only protects against this controller's own preview. A render running somewhere else in the library still adds to the count, so the idea looks taken. The cause is that the table cannot tell a controller that owns and saves the idea from one that only reads it for a single render.

The table needs to tell owners and readers apart. holdIdea and releaseHeldIdea should pass Reader when m_isPreview is set and Owner otherwise. isIdeaHeldByOthers should count only owners and subtract our own mark when the uuid is m_heldIdea. After that it can still defer to the claim check against ideaFolderOf(uuid) for other libraries and processes. A null uuid returns false up front.

One simpler option is to keep the single count and subtract the number of previews. That would not hold up, because readers can belong to any controller. Simply not marking previews at all would also fail, because an open could then bind the idea while a render is still reading it. So AcquireIfHeldAtMost has to wait on a condition variable until the readers are gone, and Release has to notify that variable when a reader leaves. This is safe because a render never waits on an open, so the wait ends by itself. Holders keeps its total count, and the new Owners count goes next to it. The comment on Take needs to say that a preview render ends first. Other callers of IsIdeaInUseElsewhere still need a look to see whether they too should ignore readers.

Tests should pin down four things. A reader on an idea must not make isIdeaHeldByOthers true. A second owner must make it true. Our own held mark must be excused. AcquireIfHeldAtMost must block while a reader holds the idea and proceed once the reader releases it.